During a slideshow cross-fade the picture dims noticeably halfway through every transition and then brightens again. Two slides of the same grey should stay that grey all through the fade, and a fade from one photo to another should be an even mix of the two at full brightness, with the black margins around the slide staying black. This matters because the dip shows up as a flicker on every slide change. The fade is drawn every frame, so the fix should not make each frame noticeably more costly.

Right now drawRect fills the bounds with black and then draws m_previous at opacity 1 − m_fade and m_current at m_fade, both with ordinary source-over blending. Source-over at opacity f keeps only (1 − f) of what is beneath. So the leaving slide ends up at (1 − fade) × (1 − fade) and the coming one at fade. At fade 0.5 that is a quarter of the old slide plus half of the new one, which is why the picture sags mid-fade. The weights need to add up to one.

I'll draw the leaving slide as it is now and add the coming one on top with CompositionMode_Plus. Simply calling draw with Plus at opacity m_fade will not work: the painter clips the sum first and applies the opacity afterwards, so the result is still wrong. The coming slide has to be weakened before it is added. I'll paint m_current at opacity m_fade into an ARGB32_Premultiplied image that was first cleared to transparent, then add that image at opacity 1. Allocating that image on every frame would also cost fresh memory per frame. So I'll keep it in a member, m_fadeBuffer, and reallocate only when m_current's size changes. It takes m_current's devicePixelRatio, so the draw lambda's size in points, and with it fitRect, comes out the same as for the slide itself. The lambda gains a composition-mode parameter. I also want to avoid needless cost: SmoothPixmapTransform filters every pixel. I'll turn it off when the fitted rect matches the image's own size in points to within 0.01 and keep it on otherwise.

Edge cases. With no previous slide, or with m_fade at or above 1, nothing is mixed. In that case I draw m_current the plain way and drop the buffer so its memory is not held between fades. If m_current is null or m_fade is at or below 0, only the previous slide is drawn and the buffer step is skipped. The lambda already returns early for a null image or non-positive opacity. The margins outside the fitted rect stay black because the buffer is the slide's own size and is drawn only within that rect, so nothing is added outside it.

The test should cover three things. A grey(200) to grey(200) fade at 0.5 should stay near 200. A fade between a red slide and a blue one should give about 128 in the red and blue channels. A margin pixel should stay black. The existing checks on upright drawing and the fade over black should keep passing.